Automatic sign-in decodes the stored password and drops as many leading characters as the account name has, without checking that those characters really are the account. A password stored for another account or on another machine then becomes garbage and is used anyway. When the stored value does not match the account, auto sign-in should not happen and the frame should stay signed out.

Today, when NOTI_LOGIN_AUTO is on, the constructor reads LOGIN_UID and LOGIN_PWD and runs UnscramblePassword on the stored value. It then takes mid(account.size()), on the assumption that the decoded text begins with the account name. Nothing checks that assumption. If the value was scrambled for a different account, or probably on another machine where the scrambling gives a different result, the prefix is wrong, yet the rest is still non-empty. So the frame signs in with a bad password. I will decode first, then cut off the account only when plain.startsWith(account). In every other case the password is an empty QString, so the existing check on password.isEmpty() already skips auto login.

Edge cases: an empty account or an empty stored value still gives an empty password. An exact match of the account with nothing after it also gives an empty password, which is the same as today. I keep the m_hasArguments guard as it is. The test should store a value scrambled for "other@quillon.test" plus a password and expect kSignedOut. It should then store kDemo plus the password and check that the usual kWaitRetry, then kRetrying, flow still happens.